The function that works out how far a staff's notes reach above and below it, `DebordsNotes`, has grown too long to follow. It defines its own guard type for a tablature's borrowed note positions, its own beam-group record, the whole table of bar columns along the page, and the walk that skips the notes before the system, all inline. I want these parts split out so each can be read and checked on its own. Nothing visible may change: the same outline, the same resumed walk between systems, and the staff's note positions restored afterwards.

Today `DebordsNotes` does four separate jobs in one body besides measuring ink. It declares a local `PositionsStandard` guard that swaps the staff's `vect_Note2Ecr` to the treble-clef positions while a tablature's notation is measured and puts it back on exit. It fills `brouillon.xMesure`, `xMusique` and `largeurMusique` from the pagination's `tabEltMesure[3]` rows, sets `d.pasX` and `d.colonne0`, and sizes `hautC`/`basC` unless the system is absurdly wide. It declares a local `Groupe` record for beamed notes. And it walks the signs before `debut`, resuming from `reprise` when the bound has only moved forward and the note count is unchanged, then writes the new position back into `reprise`.

I plan to lift each of these into the anonymous namespace above the function. The guard becomes a namespace-level `PositionsStandard` with its copy constructor and copy assignment deleted. The local version never said so, and a copy would restore the saved vector twice. The beam record becomes `GroupeEncre`, keeping its comment about cross-staff beams counting heads only. The column setup becomes `PoseColonnes`, and the skip becomes `PremiereNote`, which returns the first index and hands back the tick through a reference. I keep these as free functions taking exactly what they touch, not methods on some new context object. The function already threads `brouillon`, `reprise` and `d` through as plain parameters, and a bigger restructure would blur a change meant to alter nothing.

The column setup used a `selonX` flag combining `placeX.pas > 0`, a non-null row table, `nbMesures > 0` and enough rows. In the helper I use an early return, with `end <= first` standing in for the bar count. That matches only if `nbMesures` is `end - first`, which is probably so but I need to confirm where it is computed. The flag disappears, so I have to look for any later use of `selonX` in the function and replace it with a test of what the helper leaves behind, probably whether `xMesure` is empty. The early return also skips `pasX`, `colonne0` and the `hautC`/`basC` sizing exactly when the old block was skipped. That matters because `encre` indexes `hautC` by column.

In the note walk, `n` and `avant` used to be locals, and the main loop reads up to `n`. After the split I take `n` from `reprise->notes`, which `PremiereNote` always sets to the current count before returning. If the loop body indexed `avant` directly, it now needs its own call to `GetSignesPortee`. I must check for that, and also make sure nothing between the call and the loop moves the sign list, since a reallocation could invalidate a pointer held across it. The texts' index in `reprise` is still left alone on purpose.

`const PositionsStandard positions(staff, notation)` still lives for the whole function, so the restore still happens on every return path, including the early ones after it is built. The `xMesure`, `xMusique` and `largeurs` references become const views into `brouillon`. Anything later that wrote through them would no longer compile, which is a useful check in itself.

A test should pin down that behaviour is unchanged. It should compare the outline and the `reprise` state for a multi-system standard staff, where the second system resumes the walk. It should do the same for a tablature with notation, checking that `vect_Note2Ecr` is back to its old value afterwards. It should cover a beamed group crossing to another staff. And it should cover a score whose row table is shorter than `end`, which must produce no column outline and leave `pasX` untouched.